The on/off button toggles on Space as well as Return. In a plugin editor, Space is the host's transport key, so pressing it with the button focused flips the button and swallows the keystroke. The button should toggle on unmodified Return only and let Space through untouched.

COnOffButton::onKeyDown currently toggles when the virtual key is VKEY_RETURN or VKEY_SPACE with no modifier, and returns 1. When a host forwards keys to the focus view, a focused button therefore consumes Space and the transport never sees it. I am narrowing the condition to unmodified Return. Every other key returns -1, so a host-facing editor can report the key as unused. Dropping focus from buttons altogether would be another option, but Return should still work, so narrowing the key is cleaner.

The unit test already checks Return toggling and that Up is rejected. I am extending it to cover Space, Up, and Shift+Return. Each must return -1, leave the value at 0, and record no events, so that no begin/perform/end edit leaks out. The X11 window test, which used Space to toggle the button back, has to switch to Return and assert that only one change happens.